Offloading a take to a destination folder currently leaves only the media, the hidden offload record and the ascmhl folder behind. It does not leave a human-readable report of the run. Each offload should also write a report into a reports folder at the destination. That gives crews a record they can check or hand over without parsing MHL files.

Right now the crash-safety tests pin the exact contents of the destination folder. After a killed offload and its re-run, they expect ".reelbay-offloads", the takes and "ascmhl". In the other test, a stale ".part" file that belongs to another name sits among those entries. Once the offload writes its report into a "reports" subfolder, folder_names sees one more entry. These exact-list assertions then fail even though nothing about crash handling changed. I keep the checks as full-list equality instead of loosening them to "contains" checks, because the point of these tests is that no stray files appear. The expected vectors just gain "reports", which sorts after "ascmhl".

Edge cases matter here. The first test kills a run and then re-runs. The folder ends up with one "reports" entry, and it is probably created by the completed second run, though I should check whether the killed run makes it early. The second test's stale part file must still be untouched. Other tests that list the destination folder probably need the same update.